Date keys have only a two-digit year, yet the code does not say which years a key stands for, and it is unclear whether impossible dates such as 29 February 2025, 31 April or month 13 are refused. In time zones where daylight saving starts at midnight, 0:00 of that day does not exist, which may push the day onto the wrong key. I want every day from 1970 to 2069 to get exactly one key of its own. Any other date should get no key at all. I also want a way to check that a six-digit key names a real day, so that stored notes can be trusted.

A day key is written with the strftime pattern kDayKeyPattern, "%d%m%y", in local time. A two-digit year can only name one century's worth of years, so I am fixing the range as kFirstKeyYear 1970 to kLastKeyYear 2069. DayKeyFromDate should return an empty string outside that range and for dates the calendar does not have. I suspect the present path goes through a local time at midnight and lets the C library normalise it. If so, an impossible date rolls into a neighbouring day. In a zone such as America/Santiago, where 2024-09-08 begins at 1:00, the key could also come out as the day before. I still need to look at how DayKeyFromDate builds its key and make it check the date itself rather than trust that normalisation.

To check dates I am adding DaysInMonth with the Gregorian leap rule, including the 100 and 400 exceptions. I am also adding IsRealDayKey, which needs exactly six digits and reads years 70 to 99 as 19xx and the rest as 20xx. It then checks that the day lies within its month.

The test should pin several things down. It sets TZ to America/Santiago and expects "080924" for 2024-09-08, then restores TZ; that setenv/tzset block is skipped on Windows. It walks every day 1 to 31 of every month from 1970 to 2069. Each non-empty key must pass IsRealDayKey and each empty one must fail it. There must be 36525 real days, and they must all have distinct keys, with the empty key as the only extra entry in the set. 1969-12-31, 2070-01-01, 2025-02-29, month 13, 31 April and day 0 must all give an empty key. Keys of five characters, or with a space in them, must be rejected.